When a front's TLS handshake or SOCKS step takes longer than the pass's wait, the connect thread gives up every other connect in that pass. It does this even for connects that completed while the step was running. A plain front or a proxy that came up a second into the pass is therefore thrown away, and the session has to wait a whole retry interval. Instead, any connect that completed during an overrunning step should still be taken in the same pass. Connects still under way at that point should be given up and closed, and the pass should fail straight away.

In `CAPIConnecterManager::WaitForConnects`, the first thing each loop does is compute `remaining = deadline - MonotonicMs()`. It returns false as soon as that is zero or less, and this check comes before any call to `poll`. That is fine when the wait only covers connects. The trouble is that `Connect_Server` calls it again after a connected front's TLS or SOCKS step has failed, and that step can block well past the deadline. A silent TLS front holds the thread until its handshake timeout, and a silent SOCKS proxy holds it until the SOCKS wait. When control comes back, the deadline has already passed, so the function returns false without looking at the descriptors at all. Any connect whose SYN-ACK arrived during the step is treated as never having completed.

The fix I want is small. `remaining` is clamped to zero instead of being treated as the end, and the loop still calls `poll` with that zero timeout, so completed connects are picked up without waiting. Failed ones are marked with a negative descriptor as before, and the abort descriptor is still checked before a completed connect is taken. The loop only returns false after a zero-timeout poll has found nothing. I also want to tidy up the error handling. Today an `EINTR` and a timeout both fall into the same `continue`. Separating them makes `EINTR` retry explicitly, and lets a timeout end the wait once `remaining` is zero. Any other poll error still clears `revents` and returns false.

I considered a different approach: extending the deadline by however long the step took. I rejected it because it would make a pass with one silent front last twice as long for everyone, when the goal is only to avoid losing work that has already happened. I also considered polling inside the step, but that would tangle the TLS and SOCKS code with the pass loop. Doing one non-blocking look after the step keeps the pass's bound intact. Connects that are still under way are given up at that moment, which matches what the header comment and the comment in `Connect_Server` will now say.

The tests need to pin down three things. First, a silent `ssl://` front placed first with `SetStartIndex(0)`, and a plain front whose listener opens only after its connect is in flight. The session should come from the late front, no pass should fail, and this should happen in less than twice `CSslClient::GetHandshakeTimeout()`. I also check that the "Connect to … Error" log line for the TLS front is absent when the late connect lands and present afterwards, so the ordering is proven rather than assumed. Second, a silent TLS front with a front that never accepts. The pass should fail within the handshake timeout plus some slack, and `ConnectsInFlightTo` that port should be zero, so the abandoned connect is really closed. Third, the SOCKS equivalent. For that, the SOCKS wait has to exceed the pass's wait while staying well short of the real value. I set it to `DEFAULT_CONNECT_WAIT_MS + 1000` through a small RAII guard that restores `DEFAULT_SOCKS_WAIT_MS`, so a failing assertion cannot leak the setting into other tests.

The SOCKS test has to act as a proxy that grants the connect, and an existing test already has that inline. I am moving it into a `GrantSocks5Connect` helper. It reads the greeting, answers no-auth, reads the request head, then either the rest of the IPv4 address or the name plus the port, and then grants. Because the ASSERTs inside a void helper only return from the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This needs the SOCKS and SSL headers included for `SetSocksWaitTime`, `GetSocksWaitTime` and `CSslClient`.

The retry interval is set to 60000 in every test, so a second pass cannot hide a failure of the first one. The silent listeners accept into their backlog and never read. `HasPending` confirms the connect to them actually arrived after the timing begins.